The fitted pole-residue model cannot describe itself. Its port count is read from the fitter's network, symmetry from the network settings, and the data type from the file wrapper. So element queries and the pole-file writer need the whole fitter state, not just the model. The model should carry what it needs, and its type should take the plain name the code uses for it. The tests that build models directly must keep compiling and keep checking the same behaviour: passivity checks and enforcement, enforced accuracy, and Y/Z correction.

Today the fitted result is a `FittedModel`. It holds `n`, the constant, proportional and delay tables, the common or per-element pole lists, and a pole shape. Code around it keeps reaching outside it. `ListIndex` and the old `InModel` in the element accessors use `state.network.symmetric` and `state.network.portCount`. The pole-file writer reads `content.symmetric`, `content.portCount` and `content.dataType` from the wrapper. The model ends up being a set of tables that only makes sense next to a `FitterState`.

I want the type to be `Model` and to carry `symmetric` and `dataType` next to `n`. `InModel`, `ElementInfo` and `ElementTerms` can then take just a model. `ElementInfo` stops returning a `Result` that fails with `kNoFit`, so callers check for a fit before asking. The pole-file writer reads everything through `content.model`. A lighter option is to keep the old name and only add the fields. But the rename is cheap now, and `FittedModel` says less than the word the code already uses everywhere.

In this test file the rename causes a real clash. The helper that installs a model into a fitter is a free function called `Model`. It returns `FittedModel&` and builds one with `std::make_unique<FittedModel>()`. With a type named `Model` in the same namespace, the helper would hide the type, or the return type and `make_unique<Model>` would no longer name what I mean. So the helper gets a new name, `InstallModel`. It returns `Model&` and creates a `Model`. Its body stays as it is: it loads zero data at `low` and `2 * low`, sets `m.n`, fills the tables, and puts `terms` into element (0, 0). Every call site changes with it. The call in `PeakOfExactlyOneIsNotCorrected` binds the result as `Model& m`, and that reads fine now that the helper has a different name. One call in the passivity test gets too long with its trailing comment and has to wrap. I keep the comment with it: |H| = 1 at 0 Hz exactly, below elsewhere.

One edge case needs a look. The helper sets `n` but does not set the new `symmetric` or `dataType` fields. They fall back to their defaults, which is probably false and whatever the default data type is. The `kABCD` case in `EnforceModelPassivity` expects "We only support S-Y-Z parameter types". I need to check whether that check reads the loaded network's type or the model's type. If it moves to the model, the helper must copy `type` into the model, or the test will pass or fail for the wrong reason. The same goes for code that now asks the model whether it is symmetric where it used to ask the network. The shared-poles test sets `s.settings.individualPoles` and `s.model->shape` by hand, and I should see whether it needs symmetry set on the model as well.

Outside this file, `ClearModel` and `StoreFit` in the fitting code, and `ElementList`, `ReadPoleLine` and `ReadElement` in the pole-file code, switch to the new type. `ClearModel` should fill the new fields from `state.network`, so a fresh model carries the port count, symmetry and type it was fitted with. Public accessors that used `HoldsElement` now have to check `HasFit()` themselves before calling `ElementInfo` or `ElementTerms`.

The tests should keep pinning the same observable behaviour after the rename. In the passivity test that means overshoot 1.0 at freq 0 with an empty log for the equality case. It means 1.44 with the exact "*** fitted model non-passive: Max overshoot = 1.44 at freq = 0\n" line, and 1.21 above 4e9 for the case that only fails above the band. The enforcement failure messages stay the same. The Y/Z correction keeps the response as the real part of the model terms. A pole-file round trip over a symmetric, non-S model would also be worth having. It would show that the asymptote line and the upper-triangle lists now come from the model's own fields.